A timecode frame rate currently has no way to give the corresponding video frame rate. Callers need to go from a timecode rate to the video rate with the same rate fraction, in progressive or interlaced form. Where no such video rate exists, they need a clear "none" result.

TimecodeFrameRate is a class wrapping a Case. It carries the per-rate constants of the timecode model and the compatible-group queries. Nothing on it reaches the video side, so anyone converting has to match fractions by hand. I want a member that takes an interlaced flag and returns std::optional<VideoFrameRate>. An optional is the right shape because some timecode rates have no video counterpart, and the caller should see that as an empty result rather than an exception or a made-up value. The function is noexcept to fit the other queries here.

VideoFrameRate probably already depends on TimecodeFrameRate. So in this header I forward-declare it and define the body where VideoFrameRate is complete, most likely in its source file. Returning an optional of an incomplete type only in a declaration should be fine, but callers must include the video header. I also need to check that the header includes <optional>.

Tests should pin down several things. Each rate that has a video counterpart should map to a video rate with the same fraction. Progressive and interlaced should give different results where both exist. Rates without a counterpart should return an empty optional, for either value of the flag.